The router watcher can end up holding an outdated external address. When the router sends a change notification while a question to it is already under way, the notification is dropped. The answer that then arrives may describe the address from before the change, so the new address is not noticed until the next periodic check. Also, a router that restarts on a different port stops delivering events, and nothing goes looking for it again. Change notifications should always lead to an up-to-date address. A vanished event endpoint should lead to a fresh search for the router. The subscription duration should be configurable.

Right now `externalAddressNotified` calls `ask()` only when `m_asking` is false. If a question is already in flight, the event is simply lost. `finish` stores the answer and returns early when nothing differs. So an answer that started before the router's change can be the last word until the interval elapses, and with a long `minimumInterval` that is a real gap. Rather than cancelling the running question or starting a second one in parallel, I'll remember that an event arrived during the question in an `m_askAgain` flag. Once `finish` has recorded its answer, it clears the flag with `std::exchange` and asks again if no question is running. That needs `finish` to stop returning early, so the re-ask runs even when the answer matched what was already known.

For the restart case, `RouterEvents` gains an `unreachable` signal for a subscription reply with HTTP status 0, which means nothing answered at all. The source listens for it, drops `m_service` so the next question starts with a search, and asks unless a question is already running. A genuine refusal with a status still goes through `refused` and the fallback to the periodic check. I'll also pass the new `eventDuration` option through to `RouterEvents` as `requestedDuration`, since the router is asked for it at each subscription.

Tests need to pin the race down. A gateway that delays its SOAP answers and moves from one address to the next while the second question (the one triggered by the initial event) is under way should end with two `changed` signals and the newer address. The listener test assumed a fixed POST count at a certain point. Now the initial event reliably produces one extra question that may land before or after the NOTIFY, so it should wait for exactly two POSTs instead of sampling the count.